When a damaged file has a record continuation chain that loops back on itself, reading that record, or collecting its pieces to rewrite or remove it, does not fail quickly. The engine keeps following links until it hits a large fixed piece count, reading the same blocks over and over before it reports an error. Corrupt files should give an error code as soon as the loop shows, without this long stall. This matters because the engine promises that any bytes on disk produce an error, never a hang. Ordinary records should not become slower or allocate extra memory.

Right now both collectPieces and readRecord guard against a looping chain only by counting. They raise MDK_E_OFFSET once the count reaches kMaxPieces, which is 1 << 20. A damaged link that points back into its own chain is caught in the end, but only after about a million locate or readPiece calls. Each pass reads and decodes a piece, so that is close to a hang, and the damaged-file test that reads hundreds of records and runs many rounds of random damage would crawl. The real fault is a repeated link, not a long chain, so I want to detect the repeat itself.

My plan is a small ChainGuard with a seen(link) method. The first 32 links go into a fixed std::array that is scanned linearly, so common records with a few pieces need no heap allocation and only a short loop. Past 32, the array is copied into an unordered_set once, and from then on each new link goes through insert, whose result reports a duplicate. I rejected a set for every call because readRecord is hot. I rejected Floyd-style cycle detection because it would read pieces twice, and here every step is I/O. This removes the count limit completely. An acyclic chain cannot outgrow the file's addresses, so repetition is the only failure that needs catching. kMaxPieces goes away.

In readRecord I first mark the owner's own address, `at`, as seen, so a piece that links back to the owner is also caught. collectPieces starts from the first link without the owner in the guard. A link back to the owner there probably still gets caught on its second pass, one step later, but that is worth a look. Tests should cover two cases: a hand-made chain whose last piece links to an earlier one, or to the owner, should fail with MDK_E_OFFSET promptly, and the randomized damaged-file test should finish with no hang while reads of records with many pieces still come back byte-for-byte.